The Win32 view tests and their helpers are laid out unevenly. In some files gtest is included ahead of the standard headers. Project headers are not in alphabetical order. Some lines run past the column limit, while short one-line functions and if/else statements are wrapped differently from file to file. The result is noisy reviews and formatter churn whenever anyone touches these files. I want the test file brought to the project's usual layout without any change in behaviour: standard headers first, then gtest, then sorted project headers, and long calls wrapped to the limit.

This test file opens by including "views/win32/Win32.h". It then includes gtest/gtest.h ahead of the standard headers such as functional, string, utility and vector. In the project block, "platform/win32/Win32Paths.h" comes after three of the views headers, and "views/win32/PilkorView.h" comes before "views/win32/Pictures.h", so the block is not sorted. Several helpers are also laid out by hand in ways a formatter would not keep. LabelText splits a short for loop that erases the '\r' of each "\r\n" across two lines. ClickRow breaks its LB_FINDSTRINGEXACT call right after the equals sign, and that line is too long. The row reader puts the LB_GETTEXT resize on one long line.

The need is consistency, not a fault. The other files changing alongside this one get the same treatment: gtest moves below the standard headers, one-line bodies are joined, and long SendMessageW calls are wrapped at the argument boundary. That points to a single formatter style across the project. So I follow the same grouping here: standard headers, a blank line, gtest, a blank line, then project headers sorted by path, with Win32Paths first and Pictures before PilkorView.

The edge case is whether reordering includes can change compilation. Win32.h stays first, and it probably brings in windows.h for the rest. Only the order of the later headers changes, and they should each stand on their own, but it is worth a build to confirm. In LabelText, joining the loop onto one line keeps the same find, erase and step logic. In ClickRow, wrapping the argument list still passes the temporary from win32::Wide(text).c_str() within the same full expression, so the pointer stays valid for the call.

No new test is needed, because behaviour must not move. What should hold is that the existing view tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.